The editor test fixture always starts editors without journalling, so tests cannot exercise crash recovery of open documents. Tests need a way to start an editor whose documents are journalled the way the desktop editor's are, while a batch-style run stays unjournalled by default.

The fixture's startEditor builds an Editor from an EditorPorts aggregate listing frame, view, options, clock, clipboard, sound, keys, outputs, launcher, an empty companion directory and a keyToggled lambda that always returns false. EditorPorts is gaining a trailing journal flag, off by default. That flag says whether document edits are journalled for recovery: on for the desktop editor, off for a batch run. Without a way to set it, every test editor runs unjournalled, and recovery cannot be tested through the real Editor wiring.

I'll add a journal member to the fixture, false by default, and pass it as the last aggregate field in startEditor. Existing tests keep their current behaviour. A recovery test sets journal to true before calling startEditor, or before calling it again to simulate a restart after a crash. Because the value is read when the editor is built, changing it afterwards has no effect until the next start. The tests built on this should pin down a few things. A journal is made only at the first edit that leaves the document modified. An untitled document starts from a snapshot. The documents' journals let go of them before the workspace closes them.